The simple-current boundary tests do not yet cover two cases. In the first, a group's alternator on the fixed point disagrees with the current's twist, so the fixed point must not split. We should then get one boundary label for it, fewer boundaries than Ishibashi labels, and a "check completeness" command that reports a completeness violation. In the second, the default Klein phase for the current gives the wrong crosscap sign. That phase must be corrected so that the crosscap coefficients come out real and correctly normalized. Both rules are easy to break without anyone noticing.

The D-series test already shows that for the SU(2) level-4 theory with the Z2 group, the fixed point resolves into two boundaries. That gives four boundaries for four Ishibashi labels. Nothing yet checks the other side of the rule. When X(J, J) is set to 1/2, the alternator on the fixed point is -1. That disagrees with the twist +1 of J there, so the fixed point should stay a single, unresolved boundary. If the code resolved it anyway, or dropped it, the existing tests would still pass.

I plan to reuse dSeriesGroup and build a small source, unresolvedGroup, that overrides only X[3] with Rat{1, 2}. The test builds the D-series first and asserts four boundaries, so the starting state is known. Then it swaps the invariant-group source through setInvariantGroupSource and calls bulkInvariantChanged. This path checks that the boundary set is rebuilt when the group changes, not only when it is first built. After the change I expect TotalIshibashi still 4 and TotalBoundaries 3. I expect exactly one boundary whose field is a1Field(sd, 2), and its label in crossBoundState().BoundaryLabels should be 0. Counting the matches, and not just finding one, guards against the fixed point showing up twice with a mismatched label.

The unresolved case is also a good place to test "check completeness". Three boundaries for four Ishibashi labels should fail. So I call COM_check_complete(nullptr, 0), expect a return of 1, and expect an alert containing "Completeness violation". That needs commands/Commands.h in the includes. I clear capture first so any earlier alert cannot satisfy the check. Whether the command's return code and alert text match these expectations still needs a look in the command code.

The second gap is in the crosscap test on the simple-current theory. Before it flips a sign with setCrosscapSigns, it checks only the size of crosscapSigns, 7 entries. The case that matters is K = 0 with sign +1. Taking phi(J) = X(J, J) = 0 there would give sigma(J) = (-1)^h(J) = -1 for h(J) = 1. The phase must therefore shift to phi(J) = 1, which gives sigma(J) = +1. The coefficient for each label-0 Ishibashi state should then be eta times (P(0, i) + P(J, i)) over the square root of 2, with a zero imaginary part.

I do not hard-code eta. I take it from the sign of P(0,0) + P(1,0) as compP returns them. This keeps the test tied to the intended formula without depending on the overall sign convention, which the normalization may fix differently. I also check record->phaseNum()[1] and phaseDen()[1] against 1 and 1. That pins the stored phase directly, so a coefficient that is right by accident is still caught. I compare to 1e-7 and stream m into the failure message so a bad Ishibashi index is easy to find.

There is one edge to watch. States with label other than 0 are skipped in the crosscap loop, so only the unresolved orbit representatives are checked. I put the new block before the existing setCrosscapSigns call so that it sees the default signs rather than the flipped ones.